Running a reversal mode depends on window-side types. A mode needs a ResultText to collect its output, and it reports progress through a sink that lives in the window layer. The command-line bench and the tests have to build these window objects just to run a mode. A run should report progress and echo its output through one interface that belongs to the modes themselves. It should also be able to stream its result to an already open descriptor, such as a pipe or standard output.

Today ProgressMeter holds a ProgressSink&, and ProgressSink is declared in window/window_surface.h. The meter's header includes that window header only for this one type. ModeContext has the same problem: it carries both a ResultText& and a ProgressSink&. Everything that runs a mode, including the bench and the fuzz and replacement tests, drags in window code. The fix is to merge the two into a RunObserver in modes/run_observer.h. It has a progress callback and an OutputWritten callback that receives byte spans. WindowSurface becomes an implementer of RunObserver, so it no longer needs Result().

For the meter this is mostly a type swap. The constructor and the member take RunObserver&. The throttling logic stays as it is, and so does the step default of total/1000 with a floor of 1. The other pieces follow from the rename. ModeContext loses Result and gains Observer and OutputStream. The test doubles RunLog and RunRecord also record echo, and the fuzz check should compare that echo with the expected output where it used to compare result.Text().